WebVTT files, such as a chapters track, cannot be used as input today, so people holding their chapters as WebVTT cues must convert them by hand first. The tool should accept WebVTT chapters as an input format. Its --verbose output should say where each part's length comes from.

Each input format is declared as a `Source` in this header, with ffmetadata, Matroska XML, media, timestamps and simple lines. I add a WebVTT source next to these, as its own file. There is a conflict between formats. The timestamps text format claims input by lines that begin with a time, and a WebVTT cue's timing line also begins with a time. So the text claim has to say no when the WebVTT source says yes, and that check must run after the byte-order-mark check so an undecided head still stays undecided. Tests should cover a WebVTT file with and without a BOM, and they should show that plain '0:00 Title' text is still claimed by the timestamps format.

For --verbose, `sayWhere` currently explains a part's length with the join rule. That is the joining tool's rule, which fits media but not a text input whose length comes from its last cue. I give `PartRead` a `lengthFrom` string view, empty by default. `sayWhere` takes the whole read and falls back to the join rule when that string is empty. A test should check that the verbose text names the WebVTT reason.